There is no way to look at two places in one file at the same time. To compare a head section with a footer, or to copy between distant parts of a long page, I have to scroll back and forth in a single window. I want the Window menu to open a second window on the active document. Both windows edit the same text and share one undo history, and each keeps its own caret. The titles and tabs should tell the windows apart. Saving from either window saves the file. Closing one window should not ask about unsaved changes while another window is still open on that document.

Until now each TMDIChild owned its document outright. The window title came straight from the file name in SetFileName, the tab text was FileName(), and FormCloseQuery asked about saving whenever RichEdit1 was modified. That model already has a shared TDocument that a child can be built on. What is missing is a menu entry that creates a second child on an existing document, and the bookkeeping that follows from two windows sharing one document. I am adding a Window menu item that hands the active child to the document manager's NewView. It shares the editor's underlying document, numbers the views, and then copies the selection, top line and word wrap.

Numbering needs its own care. Titles become "page.html:1" and "page.html:2", tabs get the same suffix after the full path, and once only one window is left the suffix goes away again. A rename now travels through a renamed signal on the document, so every view refreshes its title when any one of them is saved under a new name. When a view closes, the renumbering is queued, because the closing child still counts among the documents at that moment.

For closing, the obvious idea would be to skip the prompt unless this is the last view. But the frame's close-all path approves children one by one. So otherViewStays counts only other views that have not yet been approved to close, which means exactly one prompt is asked, not zero and not two. The recovery journal has to key on the document rather than the window for the same reason: otherwise two views would write two journals for one text.

The test has to drive things as a user would. It opens New View from the menu bar with Alt+W and then N. It checks the numbered titles and the tab text. It types in the second view and sees the text in the first, while the first view's caret stays at 3 and the second view's caret stands at 18. It undoes with Ctrl+Z in the first view, which takes back typing done in the other view, and the caret moves to where the undo happened. It saves with Ctrl+S from the second view and checks the bytes on disk and that the first view is no longer modified. It closes a modified view with Ctrl+W and confirms that no question is asked and the remaining title loses its suffix. Finally it closes the last view and checks that exactly one question is asked.

Edge cases I still need to watch: undo landing the caret in the view that undid, word wrap being copied and not shared, and any remaining code that compares FileName() to find "the" window for a file. The file watcher only drops a path when no other child still has that name, which already fits multiple views.